Connecting to a chip ignores the clock the chip actually runs on. A chip whose fuses select a slow clock, such as the 128 kHz internal oscillator or a divided one, misses SCK pulses at a fast speed. The failure then looks the same as no chip at all. When it does answer at a speed too fast for it, that is only luck. With speed set to Auto, the connection should settle on the fastest speed the chip's clock allows. With a speed chosen by hand, the user should be told which speed to choose when the chosen one is too fast, both when the connection fails and when it happens to work.

Today `Connect` calls `ConnectAndDecide` once at whatever `p.state.speed` holds. It then goes to `ConfirmChosenDevice` when a device was picked by hand. Nothing in that path looks at the chip's clock. A failed echo reads only as "no chip", and a fast speed that worked against a slow clock goes unremarked. The clock is in the low fuse byte, and the fuse tables already describe the clock field. So once the signature is read, I can read the low fuse and turn it into a frequency. For that I am giving the device tables `ClockOfLowFuse`, which returns a `ChipClock` of hz and an exact flag, and `SlowestFactoryClockHz`. A crystal setting gives only a floor from its CKSEL range, so its clock is "at least" that frequency. The adapter side gets `SckPhaseNs`, `SpeedKeepsUp`, `FastestSpeedFor` and `SpeedName`. These relate a speed to the calibrated phase length, using the data sheets' rule of more than 2 cycles below 12 MHz and more than 3 from 12 MHz.

For Auto, one idea is to always start at very low and step upward. Instead I start from the fastest speed that suits the slowest factory clock across all chips. That start needs a calibration, so I run `CalibrateDelay` when `calibrationPasses` is still zero. Every chip straight from the factory answers there. If it still gets no echo (its fuses chose something slower) and the speed is not already 0, I retry once at 0. After a successful connection, `FollowChipClock` reads the clock and switches to `FastestSpeedFor`. A board may clock the chip slower than its fuses claim, though. So when the new speed is faster than the one that answered, I check `StillAnswers`. If it does not, I go back to the answered speed, run `ConnectAndDecide` again and report that the chip runs slower than its fuses say. The activity line names the chosen speed and why, e.g. "Speed Auto: Low (the chip runs at 128 kHz)". When no clock can be derived, it says the clock is not known.

For a speed chosen by hand, I never change the speed on the user. If the connection succeeds but `SpeedKeepsUp` says the speed is too fast, a warning goes on the activity line naming the speed to choose. If there is no echo and the speed is above 0, `SlowClockHint` tries once at speed 0 to tell a slow chip from a missing one. That retry overwrites state, so it must first save `errorText`, `signatureReport` and `failureHint`, then restore them along with the chosen speed and `echoReceived` = 0. The command still fails. The hint then either names the clock and the speed to choose, or, when the fuses do not explain it, says the chip answers at very low but not at the chosen speed.

Changing speed has to go through one helper, `TakeSpeed`. A streaming port holds its state phases per speed and needs `ConfigureStream` again. `ClockWords` formats the frequency as MHz or kHz, with "at least " in front when the clock is not exact. That prefix explains the test text "at at least 8 MHz" for a crystal setting. `ConnectAndDecide` gains an `autoStart` argument, defaulting to false, so the follow-up calls stay unchanged.

Edge cases include chips with no fuse table or no low byte, where `ClockInUse` returns 0 and the speed stays as it is. The unknown-clock path is another. There is also FastestSpeedFor returning 0 when nothing is calibrated, since SckPhaseNs is 0 before calibration. The Auto retry must not loop when the speed is already 0.

For tests, the existing count of chip instructions on a clean connect goes from 4 to 5, because the low fuse is now read. A table test on an ATmega328P should pin down the other cases. Low fuse 0x62 under Auto ends at High for 1 MHz, 0xE3 ends at Low for 128 kHz, 0x63 ends at very low for 16 kHz, and 0xFF ends at High with "at least 8 MHz". By hand, 0xE3 at High fails with "choose Low", 0x63 at Low fails with "choose very low", and 0xE3 at Low simply connects.